Today, creating or verifying checksums over a large folder freezes the window until the pass is done. There is no way to stop a pass and no sense of how far along it is. Users should be able to cancel a running pass, from the GO or Close button or with Esc, and see progress for the whole pass: files done of all, bytes done of all, speed and time left. The new captions for this must be translatable like every other text, so the shipped language files can carry them.

This file holds the table of translatable texts. Each entry is a section, a key and an English default, and kAllTexts lists every one so that the shipped language files can be checked for it. The window code is moving to running passes on a runner, with a cancel path and an overall progress bar. So it needs wording it cannot get from this table yet. It needs a "Cancel" caption, because GO in the main window and Close in the verify window both switch to it while a pass runs. It also needs two templates for the whole-pass readout.

I am adding Cancel under the GUI section next to the other button captions. I am adding PassProgress and PassSpeed under PROG, since they are filled-in messages like NotInList. PassProgress reads "%d of %d files, %s of %s". The byte counts go in as %s, because the caller probably formats sizes with units itself. PassSpeed reads "%s/s, %s left" and takes a formatted size and a formatted duration. I am splitting progress and speed into two texts rather than one long template. That way a translator can handle each piece on its own, and the speed part can probably stay out until a rate is known. Whether it really does depends on the caller, and that still needs a look. I am putting a comment above the pair that says what each placeholder stands for, because translators have no other context.

All three must also go into kAllTexts. The comment there says the shipped language files are checked against it, so a text left out would slip past that check. A test should confirm that the shipped language files provide CANCEL, PASS_PROGRESS and PASS_SPEED. It should also confirm that the placeholders in each translation match the defaults in count and type, so formatting cannot break at runtime.